A few lines in this test file run past the column limit the project's code formatter uses. Among them are the group lookup in `modeOf`, two data rows in the hostile-argument test, and the `run` call for the administrator command. Running the formatter over the tree rewrites them, so the source and the formatter's output disagree. I want this file, and the others with the same overlong lines, laid out the way the formatter lays them out. The tests and the messages they check must not change in any way.

Today `modeOf` builds its result in a single long brace-initialiser holding the mode bits, the group name or number, and the gid. Two of the `_data` rows pack the row name, the argument list and the expected fragment onto one line that is too long, and the hostile-argument test passes its environment map inline to `run` on a line that is also too long. Other lines nearby are only a little shorter, such as the "login of 50 bytes" and "console with an argument" rows, so the limit sits just above them. The cause is probably a column limit in the formatter configuration that these lines never met. The same kind of overlong line also appears in the database-location tests, in `checkClientLibrary` and in `DataModuleCreate`, and those get the same treatment.

I take the formatter's own layout and do not hand-wrap to my taste. The point is that rerunning the formatter leaves the file alone. So the stream chains of `QTest::newRow(...)` break after the row name and continue with `<<` on an indented line. The brace initialiser wraps so that `st.st_gid` lands on its own line. The `run` call moves its arguments below the assignment. Rows that already fit stay as they are.

I have to be careful that only whitespace moves. The string literals must stay byte-for-byte the same: "o limite é 15", "caractere de controle", the `ma\x1bria` escape, and the environment keys `TRIVANEL_DIR`, `TF_PROGRAM_DIR` and `TF_SENHA`. A literal split at the wrong spot would quietly change what a test checks. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter pass over these files should report nothing left to change.